The library's layers are tangled. The interactive "does this file exist, and if not, ask again" check lives with the low-level file and line-reading code. As a result, anything that only needs to read files also drags in the console, and the layering cannot be enforced. The interactive file check should stand on its own in the console layer, and the lower layers should build and test without it. Its behaviour and printed messages must not change, because the dialogue and its users depend on that exact text.

This test file covers the plain file routines: `check_regular_file`, which accepts only regular files, and `read_line`, with its line-end and length handling. It also holds `CheckFile.RefusesWhatIsNotARegularFile`. That test drives `check_file` through a `Console` built from string streams. Its cases cover a regular file, a FIFO made with `mkfifo`, a missing name and `/dev/zero`. It runs them under `kQuiet`, `kMustExist`, `kAsk`, `kNew` and the invalid option `static_cast<CheckFile>(7)`, and compares both the returned name and the exact screen text. `check_file` is the only thing in this file that needs a console. It is being given its own header, `talvo/console/check_file.hpp`, and the composition dialogue will include that header directly.

Once `check_file` is declared in the console layer, a test for it here would tie this file's test target to the console again, which defeats the split. So the whole test leaves this file rather than being trimmed. I am not keeping a reduced `kQuiet`-only case here either, because that path still goes through `check_file` and the console header. The test should probably sit beside the new header's other tests; I still need to check where those live and that the build gives that target the console library.

The test should come across unchanged, since its strings pin the user-visible text. That text includes " Failure locating file " followed by the `check_regular_file` reason ("is a FIFO", "is a character device"), the `kAsk` re-prompt that accepts a replacement name or stops on an empty reply, the `kNew` wording, and "Unexpected option in check_file: iopt =7". It also matters that `kQuiet` prints nothing for either the file or the FIFO. The header allows a null console for `kQuiet`, so a case passing null would be worth adding where the test moves.